When the consolidation load sheet PDF cannot be written, for example because a folder stands where the file should go, the import run should fail the zone cleanly. The error, including the JSON output, must name the consolidation whose load sheet (print code CONSOLIDAT) still has to be printed and the cause. Today the write error escapes without saying which load sheet is missing.

Right now the Runner sets up the print with DocNo, DocYear and PrintCode "CONSOLIDAT", calls PrintToPdf(path), and throws a std::runtime_error naming the consolidation and the path only when the call returns false. The report export code can also throw report::FileWriteError when the file cannot be written. That exception skips the message built here, so the user never learns which load sheet is still to be printed. The consolidation is already committed by this point, so that name is what they need. I catch report::FileWriteError around the call and rethrow it as a runtime_error in the same wording, using e.message() as the detail in place of the path. That way both failure paths reach the zone's error handling in the same form. The false return keeps its old handling. The new include brings in the exception type.

I am not letting FileWriteError travel further up, because the zone handler probably only deals with runtime_error. A test should create a directory at the exact PDF path "Z01_<next>.pdf". It should then expect exit code 1, the file and the consolidation named in the error stream and the JSON, no PDF reported, and no print logged. Its setup reuses the next-number helper that gets pulled out of the existing PDF test.